The library reaches straight into the audio core to play card previews, so every job hand-off and preview stop has to carry a Core pointer. Tests and benchmarks pass null for it. The library should not depend on the audio core at all. Instead, the program should tell it once, at startup, where previews play.

Right now library_on_job takes a Library, a Core and a Job, and library_preview_stop also takes a Core. When a LOAD_PREVIEW job finishes, the library hands the tape to the core, and that tape then belongs to the core. Most callers don't care about previews: the scan tests, the merge tests, the ops tests and the benchmark all pass nullptr. The finish helper even carries a defaulted Core parameter just to forward it. I want the library to keep a small player it was given, made of a user pointer and play, stop and seek callbacks that return false when they fail. The program builds that player from the core on the app side and installs it once after library_init.

I am choosing this over keeping an optional Core* argument. A stored player removes the audio dependency from the header, which then only needs to forward-declare Tape. With no player set, previews simply don't start. Every call site has to drop the core argument: the scan tests here, the helpers, the rig, the benchmark, and the shell's drain_jobs, new sketch, open and shutdown. The rig and main also install the player. The tests here should still show that scans merge, that cancellation clears scanning, and that a folder which can't be listed keeps the list, all without any player set.